When gliffen-dump fails to read a font, the error names no file. It only says things like "gliffen-dump: File is not a PSF file" or "gliffen-dump: Bad gzip stream (it is cut short)". Errors about the output, or about an input that cannot be opened, already carry a file name. When a script runs the tool over many fonts, there is no way to tell which one was bad. Every failure that lies in the font being read, including a refusal to write it in the chosen format, should name the input as other file errors do. When the input is a pipe, it should be called "standard input".

Today `dump` reads the font through `fontfile_read_fd_with`. A `read_failed` code already goes through `file_error(input_shown(names.input), ...)`, so it gets the input's name. Every other non-ok code returns `fontfile_error_text(error)` bare. `convert` behaves the same way: a message from `load_font` is passed up untouched. A refusal from `format_refusal` becomes "cannot write this font: ..." with no name on it. The top level then only puts "gliffen-dump: " in front. So messages about the content of the file lose their subject, while messages about opening or writing files keep theirs.

The cleanest fix is one small helper beside `open_output` and `base_name`. It joins `input_shown(names.input)`, ": " and the message. I will use it at the three places where a failure is about the font read. Using `input_shown` keeps the naming the same as the existing `read_failed` path, including "standard input" for a pipe. I could instead put the name into `fontfile_error_text` or into `load_font`. But those deal with the font library's own errors and do not know the file names. `format_refusal` already receives `names`, but its refusal text is also a useful bare reason, so I prefer to add the prefix at the caller.

Output failures stay as they are. `open_output` and the write path already produce "/dev/full: No space left on device" and "@no/such/dir.txt: ...". Adding the input name there would point at the wrong file. Warnings printed with "gliffen-dump: warning:" are about what a format cannot hold. They are not failures, so they also stay unchanged. I should check that the "Out of memory" message in the hostile tests comes through one of the paths I am changing. The tests expect it to carry "standard input" as well, so it probably comes from the fontfile error text.

A few edge cases need care. Gzip errors come out of the same fontfile read, so they get the prefix too. A file that is not a font, such as README.md given with `--format c`, fails in `load_font` and now gets the name. The Formats test gives no exact text for that row, so it only needs to accept any one line. An empty file and a PSF1 header cut short after three bytes are plain fontfile errors and should pick up the name the same way.

Several tests must change. In the dump CLI table, every content error for "@in" now reads "gliffen-dump: @in: ...". The "missing file" and output rows stay as they are. The hostile-input test feeds the font through a pipe. Its shared strings for not-PSF, out of memory, cut-short bitmaps and cut-short table all become "gliffen-dump: standard input: ...". In the Formats refusal table, the expected text now has to include the input's path, which is built at run time. So its `err` field becomes a `std::string`, with an empty string meaning "any one line" in place of `nullptr`. The check then becomes `!r.err.empty()`.

The tests should pin down the exact full line. That means the program prefix, the input name as shown (the given path, or "standard input" for a pipe), then the existing reason, with a single newline and exit status 1. They should also confirm that output-side errors still name only the output file. Without that, a wrong prefix on the output path would go unnoticed.